The configuration code is split across two places. The byte codec, the EEPROM map and the read/write conversations live in a separate `config` layer that reaches into the device link. Meanwhile the device class carries the unclear name `TFix64`. I want the configuration to belong to the transmitter itself, under one `device` namespace, so callers and tests talk to a single transmitter object.

Today the test fixtures build the link with `std::make_unique<device::TFix64>` and read and write EEPROM floats through `config::LoadFloatLE` and `config::StoreFloatLE`. Those come from `config/ByteCodec.h` and `config/EepromMap.h`. `ReadConfiguration` and `WriteConfiguration` are free functions in `config` that take a `device::TFix64&` plus an index and call `device::ReopenLink`. That works, but the configuration logic sits outside the thing it talks to, and callers have to carry both the link and the index.

I'm making the conversations members of `device::Transmitter`. They reopen through `Reopen(index)` and use the wrapped `TFix64` held in `link_`. The codec and EEPROM map move under `device/` and into the `device` namespace. Every user then has to follow. In this fixture that means the two includes, the factory lambda (now `device::Transmitter`), and the two float helpers. The simulator model and the other link fixture change the same way, including its `ConnectedLink` helper becoming `ConnectedTransmitter`. Any remaining `config::` references or `TFix64` return types elsewhere still need a look. The tests should keep pinning down the same exchanges and EEPROM bytes as before. The rename must not change behaviour, so the existing expectations stand unchanged.